The ListView source has drifted from the project's formatting style. Some expressions are wrapped before the column limit is reached, and some are left too long or badly aligned. The code should read as the formatter would lay it out, so that later edits to these files don't pull in unrelated whitespace churn.

In ListView::CellRect the returned brace initializer is split across three lines. The first two fields, the column left edge minus the offset and the header height plus the row top, fit together on one line within the column limit. The other ListView file has the same kind of drift: a ternary chain whose first branch isn't aligned with the rest, a TextLayout::Create call and a std::max call that break inside their argument lists, and a chained MoveTo/LineTo path written on one overlong line. I'm reflowing all of these to match what the formatter produces rather than picking line breaks by hand, since that is the only layout that stays stable.

This is purely whitespace and line breaking. Every expression, operand and argument order stays exactly the same, so no behavior changes. Tests don't need new assertions, only to keep passing. A formatter check over these files should report no differences once this is done.